The same close-on-scope-exit file descriptor wrapper is written out twice, once inside an anonymous namespace in each of two source files. Keep one shared definition so both files, and future file-handling code, use a single wrapper that cannot drift apart.

Today each of the two source files defines its own TFd in an anonymous namespace: it holds an int, closes it in the destructor when it is not negative, forbids copying, and offers Get and Release. The two copies are identical text, so any fix to one would have to be made by hand in the other. I move the class into the header that already declares EFileError, inside namespace quillon, with a short comment saying what it is. The destructor is only declared there. Its body, which calls ::close, goes into this file just after the anonymous namespace closes, so the header needs no unistd include.

Taking it out of the anonymous namespace changes its linkage. So I have to make sure the name does not clash with anything else in quillon, and that the other file gets the header and uses the definition from this file. Get, Release and the deleted copy members stay inline and behave as before. A small test should check that the destructor closes a live descriptor, that Release hands the descriptor back and leaves it open, and that -1 is never closed.